Two pieces of the equation windows can't be checked without a running GUI. One is the way a key press becomes the character code the windows act on: Enter or Return, Backspace, and the first typed character. That logic lives inside the view's key handler. The other is the two real roots of a quadratic with a positive discriminant, and that code is copied nearly line for line in two solvers. I want the key mapping testable on its own, with Shift-like keys that type nothing ignored. I want the root computation shared, so the two solvers can't drift apart.

Today EquationView::keyPressEvent decides the code inline. Qt::Key_Return and Qt::Key_Enter give eq::kEnter, and Qt::Key_Backspace gives eq::kBackspace. Any other key gives the first unicode unit of event->text(), or 0 when the text is empty, and a 0 passes the event on to QWidget. Testing that means building QKeyEvents and a widget. The mapping itself only needs the key number and the typed text. So I'll pull it into a free function in kv::eq that takes an int key and a QString, and declare it in the header next to kEnter and kBackspace. The view then calls it and keeps its own fallback on 0. A test can call it directly with these cases: Return and Enter both giving kEnter, Backspace giving kBackspace, an asterisk giving '*', multi-character text "xy" giving only 'x', and Shift with empty text giving 0.

The roots are the second concern. 一元二次方程器::Qeyytk and 一元一次方程器::answer both compute x1 and x2 from P (or o), D and a the same way. If exactRoot(D) succeeds, they build q = root / 2a as a Rational and convert P ± q to double. Otherwise they use sqrt(D)/2/a in doubles. The variable names differ but the arithmetic is identical. I'll put one helper beside squareRoot that returns a pair, and have each caller take it with a structured binding.

I considered building the helper on squareRoot. That would lose exactness: it converts the exact root to double before the division by 2a. That is exactly what the exact branch avoids when D is a perfect square, so the helper keeps both branches as they are. Both callers only reach this path when D is positive. Qeyytk handles zero and negative D in other branches, and answer returns early in its own other-case. The helper's comment should state that precondition, since it doesn't check it. Order matters: the plus root is x1 and the minus root is x2, matching the printed lines. Division by a stays as it was; whether a can be zero here is for the callers to rule out, and they already did.

Nothing else in the solvers needs to change. The printing, coefficientText and the formula lambda stay the same. Existing solver tests, if they cover the quadratic output, should still pass unchanged and act as the regression check for the root refactor.